When a recording that belongs to a trip plays, the map and the gyroscope graph show only that one recording. They know nothing of the trips the video list has grouped. The wanted outcome is that the map and graph can show the whole trip's track with the played recording's part picked out. They should fall back to the single recording when trips are hidden or not yet read. That way a user sees where the clip sits in the journey.

The list control already builds m_trips on a thread through ReadTrips and TakeTrips. It clears them in Empty and switches grouping with ShowTrips, but all of that stays inside the list. The map and graph each need the same trip data. Rather than have them reach into the list or read trips again, I give the list a pointer to a shared TripTracks object, owned by the dialog and held as a QPointer so a destroyed one is simply skipped. One helper, PublishTrips, hands it the trips when m_tripsShown and m_tripsRead are both true, and an empty vector otherwise.

The hard part is calling it at every point where that condition or the trips can change. That means SetTripTracks itself, the end of ShowTrips, and the start of ReadTrips, since a new read clears m_tripsRead and stale trips must not linger on the map. It also means the end of TakeTrips when the results land, and Empty. The dialog must wire the same object into the map pane and the graph. I also add TRIP_HANDOVER to the messages that refresh the played number, so a handover inside a trip updates the list's highlight like a next or previous step does.

A test should pin down three things. Toggling to the flat list publishes nothing. Finishing a read while trips are shown publishes them. Emptying or rereading clears them.